Restoring the chart area between paints is more complicated than it needs to be. Besides the per-column ranges left by curves, the dirty tracker also keeps a list of boxes for pixels drawn into the area from outside, such as scales or captions reaching in. Filling that list needs the canvas to keep an account of every drawing call. That is a lot of machinery for a rare case. I want the tracker to deal only with the curves' columns, and I want outside drawing handled in a simpler way.

At present DirtyColumns keeps a top_ and an exclusive bottom_ per column, filled by MarkSegment, plus a boxes_ vector filled by MarkBox. MarkBox normalises each box and clips it to the area. When restoring, each box's rows are copied from the empty row before the columns are walked. Count adds the columns' spans and the boxes' areas, so any overlap is counted twice. The boxes were kept apart because a strip along the area's edge would otherwise stretch every column it crosses down to that column's curve. The boxes come from TCanvas::Watch/EndWatch, which collects bounds from each drawing call, and from MarkAreaPixels in the chart.

I am making RenderBackground return whether it drew the background anew or took it from the last paint. The caller then knows when outside drawing may have reached the area, and it can probably mark the whole area in that case instead of collecting boxes. That lets the box path go entirely: MarkBox, boxes_, the box loop in the restore, the box term in Count, the clear in Reset, and the QRect include. Count then counts each recorded pixel once, and its comment should say so. MarkAll keeps its meaning, and segments recorded after it are still ignored.

The canvas loses Watch, EndWatch, Touch, TouchAll, PenRasterizer and the watched_ and touched_ members. TBitmap loses WindowPixels and WindowOrigin. The CanvasWatchTest and the PixelMap MapRows checks go as well, although I still need to check that no other caller uses any of these. The tests that remain should confirm that restoring the marked columns returns the image to its empty state, and that a repaint with a freshly drawn background restores the whole area.